The totals for the listed events can be computed by grouping, but they are not something a user can work with yet. I want a Totals window, opened from a View menu, that shows the groups as a table beside a bar chart of hours. Clicking any column header should sort the table, and groups that tie should stay in the order they were already in. For named groupings the chart should show the largest groups plus one bar for "Other". For days, weeks and months it should show every step in time order, with empty steps shown as zero.

Today the totals tests go through a single helper, `totals(grouping)`. It builds the week calendar into an `EventTable`, constructs a `TotalsTable` for the grouping and turns each row into "name|events|hours|share". That covers the grouping logic, but the table is built and thrown away inside the helper. A test can never act on the table first, for example by sorting it, and then read what it holds. The window I am adding needs the table sortable by clicking a header and needs chart data taken from it, so the tests must reach both.

First I split the helper. A new `rowsOf` formats any `TotalsTable` it is given, and `totals(grouping)` becomes a thin wrapper that builds the table and calls it, so the existing tests stay as they are. A second helper, `barsOf`, turns a list of chart groups into "name|hundredths". The number is the group's hours in hundredths, so 3,50 hours reads as 350. Integers are simpler to compare than locale-formatted decimals, and they keep the chart tests free of the comma separator.

For sorting, I want the table to sort itself rather than leave it to a proxy model. The window turns off the view's own sorting and sends the header's sort indicator to `TotalsModel::sort`, and that model probably forwards to the table. The sort must be stable, because that is what a user expects when clicking one header after another. The data lets me test this directly. Acme review and Globex both have 2 events. After sorting by name ascending, a descending sort on the events column must leave Acme review ahead of Globex. An ascending sort on share (column 3) must give Globex, Night shift, Acme review. The test also pins the name sort itself.

The chart is worked out from the table by a plain function, not inside the `QChartView` subclass, so I can test it without any widgets. For Categories with a limit of 2, the expected bars are Acme 350, (none) 275 and Other 350. Other holds the rest of the hours. Calling it without a limit must give 4 bars, the first two categories plus two more. I pin only that count, because the default limit is not something the test should spell out.

Time groupings are the tricky case. Those bars stand on a time axis, so they should ignore both the limit and the table's current sort order. They should also fill in steps that have no events. I sort the weeks table by hours descending and ask for 2 bars. The test expects all five weeks from 2024-03-04 to 2024-04-01 in date order, with 2024-03-18 at 0. The Globex event on 2024-04-01 has no end, so it contributes 0 hours but still places that week, and April in the month grouping, on the axis. Days must give 29 bars, starting 2024-03-04 at 100 and then 2024-03-05 at 0. Months must give 2024-03 at 625 and 2024-04 at 0.

Other files change as well. The window needs to know when the listed rows change, so `EventTableModel` gains a `listedRowsChanged` signal, which sorting does not emit. The menu bar gains View > Totals on Ctrl+T. `App` moves its CSV save into `saveTableAsCsv`, which takes a table and a kind, so the totals window can export with its own suggested file name.